Suppose a config holds CDATA that splits "]]>" across two adjacent sections, as in `<![CDATA[if (a[b[0]]]]><![CDATA[> 1) x();]]>`. The preprocessed copy saved for the ZooKeeper fallback then comes out as one section that ends too early. That copy cannot be parsed at the very moment it is needed, when ZooKeeper is unreachable. The saved copy should keep the sections apart, load again, and give back the original text.

The library's XML parser joins CDATA sections that follow each other into a single node. That node can then hold "]]>". When the preprocessed document is written, that one node becomes one CDATA section, and the embedded "]]>" closes it early. The same thing probably breaks the loader's plain output, as well as text that comes in through include files, from_env, overrides and from_zk. The fix belongs where documents are parsed, so that each section stays its own node. Escaping or splitting at write time would only patch the symptom in each writer. It would also leave the in-memory tree unlike what was read.

For this fallback path I want a test that writes a main file with an include_from, a from_zk node and such a CDATA pair, and saves the copy. It then makes the ZooKeeper cache throw ZCONNECTIONLOSS and loads with loadConfigWithZooKeeperIncludes. The test checks three things: the load came from the preprocessed copy, its root serializes back byte for byte to the original, and getString("s") gives the joined text "if (a[b[0]]> 1) x();". That last check shows that keeping the sections apart does not change the value the configuration reads.